Several test files each build a dialogue run by hand. Each one creates an input stream from a string, wraps an output stream as UTF-8, sends errors to stderr, passes the environment twice and passes an optional thread count, all before calling runDialogue. The same thing happens for command-line runs and for tally comparisons. Because these copies can drift apart, a change to how runs are wired has to be made in every file. I want these scaffolds gathered into shared test support so each test states only what differs: its input, its environment and its thread count.

In this dialogue test file, `converse` and the long-pass progress test each build an `InputStream` from a string. Each then calls `runDialogue` with a struct holding that stream, the output stream tagged `TextEncoding::Utf8`, stderr as UTF-8, the environment twice and, in `converse`, a thread count where 0 leaves the choice to the dialogue. The same block appears in another dialogue test file. The command-line tests duplicate a `CommandRun` struct and its argv assembly. Several engine tests duplicate `expectSameTally`.

I'll move the dialogue wiring into a `testing::runDialogueInto(out, input, consoleEnv, seedEnv, threads)` helper in shared support. The caller keeps ownership of the `OutputStream`. That matters here because `converse` reads `out.contents()` inside the `whenSeeded` callback to record how much output each pass had seen. The progress test also builds its `ProgressDisplay` on `out.get()`. A helper that returned the output as a string would break both tests, which is why the caller passes `out` in.

The threads argument needs a default so that the progress test, which passes none today, keeps the dialogue's own choice. I'm assuming the helper's default carries the same "0 means the dialogue decides" meaning, and I'll check that. Once the helper takes a string, `using testing::InputStream` becomes unused, so it goes. The error stream should stay stderr so failures still show up. No new tests are needed. The existing tests should still pass unchanged: the same status 0, the same transcripts and the same output-at-seeding positions.